Reading a result set into row dictionaries costs too much per row. Each row first becomes a result dictionary (column name to value), and then the builder's `_process_result` works through it. For every field that means looking up its declared type, a call to the name hook, and a decode decision, all repeated for each row. The historical store's `_fields_map` and `_field_reverse_map` are native code, yet the builder treats them as replaced hooks: it calls them through Python, and every call queries the schemas manager again. Rows should be built straight from the column values as they are read, with the same results as today. Subclass and instance overrides of any hook must still be honoured.

The builder decides per hook, once per object, whether the attribute is its own registered C++ function. It looks on the type with `_PyType_Lookup`, checks that no instance attribute shadows it, and records kOurs or kReplaced in a Slot. Anything that is not exactly the registered function counts as replaced and is called as a bound Python attribute. Row processing goes through `process_result(table, result, table_description)` with a dictionary per row. Inside it, every field is probably dispatched through the `_field_reverse_map` and `_process_field` hooks. `process_field` re-reads the type string with case-insensitive compares for every value, and `subscript` and `has_key` build a fresh `nb::str` key on each call.

The cost is structural. Which columns are described, which are decoded and how, and which are metadata keys is the same for every row of a result set, yet it is worked out again per row. On top of that, the per-row dictionary is built only to be taken apart. For the historical mixin the name hooks are native, but nothing marks them as such, so the builder falls back to a Python call. Each call runs `mapped_name`, which asks the schemas manager for the class version's map, and then for the latest map as a fallback.

I'll add a RowMaker. It takes the builder, the table and a description dict. `columns()` plans the columns once: value index, name, declared type, a decode kind, and whether the field name is the column name itself so no hook call is needed. It also notes the metadata, primary and secondary positions. `row()` then builds one row dictionary from an array of values. Duplicate column names need care. A dictionary built from the row keeps a repeated name at its first position with its last value, so the plan must reproduce that; a `unique` flag lets callers skip the check. `makes_rows_directly(table)` says whether this path may be used. It requires a text `table` and the row hooks to be either ours or a registered mapping hook. Otherwise the old path runs, so overrides still see each row as before. The state enum gains kMapped, and `ours()` becomes a check on the new `state()`. RowMaker is a friend so it can read slot states without adding public API.

For the mapping hooks I prefer a registration, `register_name_map_hook`, over special-casing the historical module inside the builder. The module hands over its hook function and a `map_of(table, class_version)` callback that returns a mapping or None. The builder asks once per hook, table and class version, keeps the answer in `name_maps_`, and maps names with `map.get(name, name)`, taking a fast path for exact dicts. This assumes the maps do not change during one builder's life, which I'll state in the header. Memo keys match by identity or by equal exact str. A text argument of another type still goes through the hook so the hook can refuse it. In the historical module, `mapped_name` needs to split into a `schema_map` that returns the map or None, plus the lookup.

Other pieces follow from this. The row keys (`_metadata`, `_object_id`, `address` and the rest) become interned strings created once. `process_field` splits into `decode_of(type)` and `decode(kind, value)` so the type is classified once per column. The cursor code that reads rows still needs a look so it can call RowMaker when `makes_rows_directly` holds.

Tests should check that the new path gives the same dictionaries as `process_result` for json text and bytes, bytea memoryviews, duplicate columns, metadata and reference fields, and undescribed columns. They should also check that a subclass overriding `_process_field` or `_field_reverse_map`, or an instance attribute shadowing one, disables the direct path. Finally, they should confirm that the historical mapping hook consults the schemas manager once per table and class version, not once per name.